The import readers build their error explanations, such as "not valid JSON" or "JSON, but not an object of notes", as fixed English text. People who run the app in another language still see these English messages when an import fails. The messages should be translatable, so that a failed import explains itself in the user's language.

Right now ParseJsonObject fills *cause with a QStringLiteral when QJsonDocument::fromJson reports an error. It also does this when the parsed document is not an object. The same happens across the other import sources: SourceFiles, XmlSource, Tomboy, the sticky notes applet and the Sticky reader. None of these strings goes through Qt's translation machinery, so lupdate never extracts them. These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate instead and give every reader the same "ImportReader" context, which lets translators handle all the import messages in one group.

The placeholders need care. The %1/%2 in "not valid JSON (%1 at byte %2)" must stay in the source text, and .arg() must still be applied after translation, so that translators can reorder the error string and the offset. Parts that come from Qt itself, like errorString(), are filled in or appended unchanged. After this, the translation sources probably need regenerating. A test can check that the untranslated text, with its arguments filled in, is unchanged for both failure paths.